Loading millions of string keys into a hash table is slow because nearly every insert misses the cache, both on the slot array and on the entry. I want callers to compute a key's hash ahead of time, warm the slot and the entry for keys a few steps ahead, and then enter each key with that hash. The result must be exactly the same as entering keys one by one, with or without white-space-blind hashing. Once loading is done, it should be possible to drop the index and still keep the records. Memory pools that grow to megabyte blocks should also stop paying a page fault for every small page.

Today hash_str_enter_len hashes the key itself through hash_of and then probes. A caller that enters keys in a tight loop has nothing to overlap: each insert computes the hash, touches a random slot and usually a random entry, and waits on both. The slot array for large tables is already mapped on its own and aligned for huge pages in new_slots, using its own mmap, trim and madvise code. The storage pool's new_block, by contrast, always uses malloc, even for the multi-megabyte blocks a growing pool reaches near kLargestBlock. A pool is written sequentially from start to end, so every small page it touches costs a fault.

For batching I plan to split entering into two steps. The first is a public hash_str_hash. It returns the table's hash with the length flag folded into the kHasLength bit, so entering later does not need to rerun hash_of. The second is hash_str_enter_hashed, which does the real work. hash_str_enter_len becomes a thin wrapper over the two, so the one-by-one path and the batch path cannot drift apart. hash_str_prefetch takes a step argument. Step 0 only prefetches the slot. Step 1 reads the slot, and if its tag matches it prefetches the entry. Reading the slot is why the slot has to be fetched several keys earlier. A caller can hold one key eight ahead at step 0 and another four ahead at step 1. hash_str_release_index gives back the slot array but leaves the records alive. Prefetch must then see null slots and do nothing, and entering must return HASH_FAILED.

For the pool, I would rather not copy the mapping code a second time. I'll move the huge-page mapping into shared map_large and unmap_large helpers, and have new_slots and free_slots call them. Each pool block records whether it was mapped, so a new free_block can unmap it with the same length it was given or free it with free. new_block maps a block once it reaches three quarters of a huge page. A regular pool block rounds up to whole huge pages and uses the extra space. A block made for one large request rounds up only when the slack is at most a quarter of a huge page. Otherwise the unused tail would still count against memory for nothing. Every place that frees blocks probably still needs a look to make sure it goes through free_block.

Several edge cases need care. Rounding up can overflow, so it needs the same check as the header addition. unmap_large has to rebuild the same page-rounded length that map_large used, from the block's stored size. The header is still followed by data aligned for any type, so mapped blocks must keep that alignment. On the hash side, the empty key and a key with an embedded NUL are where a length flag most likely matters. White-space-blind tables must give matching hashes for keys that differ only in spacing.

The pool test should mix sizes across both sides of each threshold: a small request, one of more than 16 KiB that gets its own malloc block, 3 MiB that is mapped but not rounded, and several exact multiples of 2 MiB. Each block must be aligned to max_align_t. I'll fill every block with its own byte and check the first and last bytes afterwards, to catch overlap and short mappings.

The hash test should run 20000 keys, with repeats and spacing variants, through a plain table and a batch table side by side, for both plain and blind hashing. It checks that each result code and stored key match, that a repeated key finds its first record, and that the counts agree. After the index is released, twice, it checks that an earlier record still holds its value, that lookups miss, that inserts fail, that prefetching is harmless and that the count is unchanged.